The field tables for the NMEA decoders now live inside each decoder's source file, in an anonymous namespace. The GNS table sits in the GNS decoder and the RMC table in the RMC decoder. Nothing else can reach them, so a test or any other component that wants the same "$GNGNS" or "$GNRMC" layout has to copy it, and the copies can drift apart. I want each sentence's field table defined once, in one shared place that every user reads from. Each decoder should keep exactly the outputs, field indices and conversions it has today.

At present the GNS decoder builds GnsLayout as a constexpr SentenceLayout in an anonymous namespace. It lists ten fields: UTCtime through geoid at indices 0 to 9, each with its Conversion. The layout is used in exactly two places: Core(), which passes it to DecodeStep, and the static tablesFilled initializer, which passes it to FillDecoderTables to build outputsDefinition and propertiesDefinition. The RMC decoder does the same with RmcLayout. The tables are internal only because of where they happen to be declared. They have no translation-unit-local state, so they can move out of the decoders.

I plan to move both tables into a shared header, NmeaLayouts.h, inside the pellmora::nmea namespace. Each decoder will then include that header, drop its local namespace block, and refer to pellmora::nmea::GnsLayout in both Core() and the tablesFilled lambda. The decoder's top comment will point readers to the header for the field table. One option is to keep a using-declaration so the short name GnsLayout still works locally. I prefer the fully qualified name because it makes clear the table is no longer private. Core() gets longer as a result, so I'll break it across lines.

The moved definitions must be constexpr, or inline constexpr, so that including the header from several files doesn't produce duplicate symbols. The static initializer in tablesFilled reads the layout during dynamic initialization. A constexpr object is constant-initialized, so there's no ordering hazard. The field list has to move over unchanged: names, indices and conversions. That includes RMC's jump from date at 8 to FAA_mode_indicator at 11. I still need to check whether any other decoders define their own layout the same way.

A test should include the header and pin the tag and every field entry for both layouts. It should also check that each decoder's generated outputsDefinition still lists the same outputs in the same order.